The simulation tick length is defined in several places: the physics uses one step constant, the tileinfo roost fade parsing keeps its own 1/128 value, the shape reader keeps another, and the controls use `dt`. One shared definition is wanted so these values cannot drift apart.

In the tileinfo reader, roost_parse scales a fade value by a file-local SIM_STEP of 1.0f / 128, because fades are stored per step. That value is meant to be the same as the physics step, but nothing ties the two together. Elsewhere the physics code uses kPhysicsStep and the shape reader has its own kContactStep of 1.0 / 128. I will make a single shared tick header the only source, include it here, drop SIM_STEP, and multiply by kTickSeconds. The comment moves next to the fade branch. Keeping a local alias would bring back the duplication I am removing.

The one subtle case is precision. SIM_STEP was a float, while kTickSeconds is probably a double. The product is already cast to double before low_byte, and 1/128 is exact in either type, so the parsed byte should not change. A test should parse a roost fade, say 256, and check that the stored int8 fade is the same as before. The other call sites, such as physics, autopilot, lap timing and series limits, move to the same constant at the same time.